When the autofill optimises for word score, it searches the whole word list from the start. Good fills made only from high-scoring words are found slowly, or not found at all. The fill should try the best-scoring words first and let lower-scoring words in only when the search needs them.

Today the word list hides a record from candidate queries only when it is in use, already in the grid, or excluded. The check is in updateAvailable, which keeps the availability bitmap, and every query reads that bitmap. Nothing lets the fill hide words by score. So a tiered search over the best scores is impossible: each run sees every word, and low scores compete from the start. I want a per-list score floor. A record scoring below the floor is dropped from the bitmap, and setting a lower floor brings it back. In-use, in-grid and excluded records must stay hidden whatever the floor.

I'll add another flag bit next to the existing ones rather than a separate structure. Then updateAvailable needs only one more mask bit, and every query respects the floor with no further change. SetFloor walks all records, sets or clears the bit, and recomputes availability. The fill side still needs work: it must pick the tiers, lower the floor between runs, and fall back to the whole list. The test should pin down three things. A floor hides lower scores from FindCandidates, HasMatch and CountUpTo, for both list kinds. A floor of zero brings those words back. A word in use stays unavailable.